The ribbon category state and the media kind are stored as bare numbers such as 1, 3 and 4. Readers of the main frame, the view and the tests have to guess what each number means. These values should get readable names so the code says which mode it is in.

Today m_nRibbonCategory is a plain int, set to 1, 2, 3 or 4 in OnChangeRibbonCategory and compared against 1 in HoverLookUp. The main frame test checks it against 3 after selecting the speech category and against 1 after returning to the lesson. Because the ribbon's category indices and this mode value look alike, a reader can easily mix them up. Home and playlist both map to 1. I'm adding a named enum in the app header with a none value for the start. I keep the field an int with the same numeric values, so nothing stored or compared elsewhere changes. I'm not switching to an enum class, because that would force casts at every existing use.

The test assertions should use kRibbonModeSpeech and kRibbonModeLesson. They should still pin down that selecting category 3 sets the speech mode and that going back to the lesson sets the lesson mode. The test data that sets the running state needs the same update, and so does the lesson view's hover test. Alongside this I'm naming the media kinds. I'm also moving the clamped sentence count, which the view duplicates, into the app, and testing it against counts above the table size and below zero.